The merged-lesson editor (合班/大课) can stay open while 系统设置 shortens the week cycle. Say the editor is showing a lesson stored for week 4 and the school is cut to three weeks. The editor should then stop offering any week past the new cycle. A week beyond the cycle should become "every week", as the stored record's week already does. When the user presses 确定, the lesson should be held in every remaining week of its cells. It must never write a week the cycle no longer has. Today the open editor does not reliably follow the cut.

The model side is the HbSheet. When SetWeekNum shortens the cycle, a stored record whose Week is past the new cycle is turned into every week (-1). The other tests cover this, including a table of week cuts. They pin down that the editor's pending Week follows the same rule and that Command1_Click then stores it without refusing. What still needs covering is the widget layer. SetKCts is the dialog the user actually sees, and its option buttons and checked state must follow the same document change.

I want one wiring test that drives the real dialog. It sets the cycle to four weeks, opens SetKCts with OpenSetKCts, and picks 音乐 through Command13_Click. The sheet's List1 and Text2 are filled so that cell 8 is held for Corvel. Then it ticks the first class in List2, checks Option1(4), and presses ↓ (Command11_Click). That stores the record as week index 3, so I assert d.Hb[0].Week is 3 before the cut. Then SetWeekNum(d, 3) runs with the prompt answered Yes. The record should become -1, Option1(0) should be checked, and only options 0 through 3 should be visible to the dialog.

The last step is 确定 (Command1_Click). The dialog should close, the record should stay at -1, and class 0 should hold teacher count 1 in cells 8*3+w for w in 0..2. That layout matches the HbSheet table test's njs formula. This checks that the visible state and the stored state agree.

One edge is that the Yes answer has to be queued twice, once per SetWeekNum, because each cycle change prompts. Picking a class matters too. Elsewhere a lesson with a subject and no class is now refused, so the test must tick List2's item or 确定 would refuse. The test needs QListWidget for List2 and cycle_shape.h for SetWeekNum. If the dialog does not yet re-sync its options when the follower reports the cycle change, I will fix that in SetKCts as well.